The expression compiler does not work yet. Every precedence level, user-defined operator lookup, constant folding and the other helpers are stubs, so `parse_expression` always reports a non-constant value of zero and compiles nothing. I want a real implementation. It should handle assignments, the conditional operator, the logical, relational, bitwise, shift and arithmetic levels, unary and postfix operators, `defined` and `sizeof`, and tag-selected user operators. Deeply nested source must give a clean fatal error instead of overflowing the compiler's own stack. After an error in one operand, the rest of the expression should keep compiling with a sound value.

Right now the `Expressions` class only declares its interface. There is `parse_expression`, one `parse_*` method per precedence level, `compile_operand`, `compile_binary_operation`, `check_user_operator`, `fold_constant` and a few more. Each definition is a placeholder that does nothing or returns false, zero, `iEXPR` or its input unchanged. The class keeps `bitwise_op_count` and `has_side_effect` as per-expression state, but nothing updates them. I have to write the whole implementation, and while doing it I can see that the public surface alone won't hold it without heavy duplication.

Most binary levels follow the same shape: read the left operand from the next level, then repeatedly match an operator from the `op1` table and compile the right operand. I don't want a dozen near-identical loops. I'll add one private `compile_binary_level` that takes an offset and count into `op1`, the next level, and flags for forced-boolean results and the bitwise-mixing check. `match_operator` will find and consume the token. Relational chains and `||`/`&&` short-circuiting behave differently enough to get their own helpers, and `compile_logical_chain` covers both through a `jump_nonzero` flag. User-operator lookup gets split from the call. `find_user_operator` returns a small record with the function, whether it matched with the operands swapped, and whether the right operand stays in ALT for a comparison. That way callers can decide before anything is emitted. Array assignment checks, the name operand of `defined`/`sizeof` (optionally parenthesised, which a flag reports, while the `std::string*` I return is null after error 20, so I need `<string>` in the header), and the prefix and postfix increment paths become separate private methods too.

Recursion depth is a real concern. Every parenthesis or unary operator re-enters the chain of levels, so pathological input could exhaust the machine stack. I'll count open assignment-level expressions and unary operators in a `nesting_` counter of the class, kept by a non-copyable RAII guard. Past the limit of 200, one more level becomes fatal error 102. The guard makes sure an early return never leaves the count high. Error recovery needs a common shape as well. When an operand can't be compiled, I'll reset the record to a constant zero and load 0 into PRI, so the levels above see something consistent. The primary-expression code probably needs this too, so I'm making it a free function, `make_zero_operand`, rather than a private member.

Constant folding has edge cases. Division and modulo must be floored, so the quotient rounds toward minus infinity and the remainder takes the divisor's sign. Division by zero must not be folded, and probably neither should the one quotient that overflows a cell. Negation should go through the unsigned type to avoid signed overflow. Unary operators that compute into PRI must stop designating a variable, but an array should keep its kind so that misusing it as an operand is still reported. I'll also rewrap a couple of header comments that run past the line width.

Tests should pin down several things. Nesting at exactly the limit compiles, and one level deeper gives error 102 without a crash. Constant folding should match floored semantics for negative operands and leave division by zero unfolded. A commutative user operator should be found with its tags exchanged. A failed operand should let the enclosing expression finish with no cascade of errors. `defined` and `sizeof` should accept both bare and parenthesised names.